When a command is bound under a name the action table does not know, for example a typo, the binding is silently dropped. The menu item then stays disabled and nobody notices. Such a mistake should be reported loudly. It should also be checkable afterwards, for instance from a test, along with whether a given action actually has a handler.

Today TMainActions::bind looks the name up with action(), and if that returns nullptr it just returns. Nothing is logged and nothing is recorded. The table still builds the menu item, but no handler or update function is attached, so it probably sits disabled with no hint why. I want the refusal to log through qCritical, with the offending name. The name is a std::string_view and not necessarily null-terminated, so I print it with a precision argument rather than passing data() alone. I also want bind() to append the name to a refused_ vector as an owned std::string, keeping call order, and expose that through refusedNames().

Asserting instead would be compiled out of release builds. Logging alone can't be checked by tests.

I also add isBound(), true only when the name resolves and bound_ holds that action. That lets a test assert that every table entry has a handler, and that refusedNames() is empty after the main window wires everything up.

The header needs <string> and <string_view>, and the source needs <QtGlobal>.